The serial port tab spreads its width badly. The baud rate group takes its own column and the options column takes a large share, which leaves the port list squeezed. Long port details such as maker, product, USB ids and serial number get cut off or crowded. The port list should take most of the tab's width, with speed and options kept compact beside it.

Right now the tab's horizontal layout holds three parts. The ports layout has stretch 6. The `RadioGroupRate` baud group is added directly with stretch 1. The options column (the Skip CR/LF checkbox, the wait slider and the rest, closed by `addStretch`) has stretch 3. So the ports column gets only part of the extra width, and the baud rate and options eat a fair slice even though they hold short labels. That is why the port details look cramped.

I'll move `RadioGroupRate` into the options vertical layout so speed and options share one narrow column. I'll create that `QVBoxLayout` before the baud group instead of after it. Then I'll give the ports layout stretch 1 and the options layout stretch 0, so all spare width goes to the ports and the options column stays at its size hint. Tuning the three ratios instead would still waste space as the window widens. I'll add a short comment saying why the columns are merged. The signal connections and the initial `setItemIndex(0)` calls stay as they are. The baud group may grow taller in the column. The options column probably needs to be checked for enough height, and that `addStretch` still pushes the controls to the top. A test, if any, should check that the options column keeps its preferred width when the tab is resized.